Some messages hard-code which joint they are about. The "both families" error always names is_tyx and is_kn. The refusal to save to a .trx project file always says "a circular hollow section joint". A future family, such as a round-tube one or another that cannot go in a project file, would get wrong wording. These messages should name the families and the joint that actually apply, in English and Estonian.

Today the English and Estonian tables bake specifics into three messages. kJsonBothFamilies spells out is_tyx and is_kn. kJsonChsWallTooThick is tied to CHS by name, although its text already takes the key, wall, member and diameter as placeholders. kCannotSaveChsAsProjectFile embeds the circular hollow section joint. Meanwhile the family table is becoming data-driven: each JobFamilyInfo gets round_tubes, keys and joint_words. That means a refusal can come from whichever family has project_file false, with its own wording. So I turn the family names in kJsonBothFamilies into two {} placeholders. I rename the wall message to kJsonRoundWallTooThick without touching its text, and rename the save refusal to kCannotSaveInProjectFile with a {} where the joint goes. The Estonian text needs the joint in the allative case ("ümartorusõlmele"), so the caller supplies a Words pair per language rather than one English noun. I add a comment there for translators.

Callers have to change with it. FamilyFlagsProblem and ChsSectionProblem disappear from the CHS file, so wherever the both-families check now lives, it must pass the two flag names. The save path should use ProjectFileRefusal. Every reference to the old enum names needs updating. Tests should check that a CHS job still produces the same English and Estonian refusal text, and that the both-families message renders with the flag names that were given.